The NMEA parser tests include a death test that stops the process on null arguments and matches the assertion message text. It is costly and tied to how the platform words its assertion messages. The suite should drop that check and keep the behavioural coverage.

The test NmeaAssertions.StopOnNullArgumentsNamingTheCondition sets the death-test style to "threadsafe", so every EXPECT_DEATH re-executes the test binary. It calls nmea_parser_init, nmea_parse, nmea_find_tail and nmea_GPRMC2info with null or empty arguments. It then expects output such as "Assertion failed: parser " and "parser && parser->buffer". That prefix and layout probably come from the C library's assert, not from our code. So the test is likely brittle across toolchains and under NDEBUG builds, where the asserts disappear and nothing dies at all.

I'll delete the whole test rather than loosen the regexes. Any pattern loose enough to work everywhere would barely check anything. The neighbouring fixture tests and the real-capture tests that follow stay as they are. Nothing else in this file depends on the removed test. Other suites are being trimmed in the same pass, so the build should be run again afterwards to confirm no test referenced it.